The video download tests hand the downloader a temporary folder that already exists. In use, the cache folder, a nested path such as wchat\video, may not exist yet when the first video downloads. Nothing covers that case, so a downloader that expects the folder to exist would still pass every test. The tests should run against a cache folder that is missing at the start. The finished file, the leftover-file check and the refused-key case should all look inside that folder.

Today the fixture in VideoDownloadTest gives folder_.path() to the download callback setup and to video::StartDownload. CacheFile builds the expected .mp4 path directly under folder_. LeftOvers searches folder_ for *.part files. All of this assumes the cache folder was made before the download began. Real use does not promise that, and the tests can only pin the behaviour down if they stop pre-creating the folder.

I'll add one helper that returns a path two levels under the temp folder, folder_ / L"wchat\\video", and say in a comment that it does not exist yet. Every place that now uses folder_ as the cache should go through it: the fixture's setup, the per-key loop in AKeyThatIsNotTheAddressDigestIsRefused, CacheFile, and the *.part search in LeftOvers. Since the helper returns a std::wstring, the paths under it join with L"\\" rather than through folder_'s operator/. Taking the path two levels deep, not one, makes a downloader that creates only the last folder fail too.

There is a catch in LeftOvers. FindFirstFileW fails when the folder is missing, and the function returns 0. So on a run where nothing ever creates the folder, "no leftovers" passes without checking anything. The tests that expect a finished file at CacheFile still catch that failure. The refused-key test should still see zero requests. Whether the download code itself creates the missing folders needs a look, and it probably has to change alongside this.